When a colour table is opened with a consumer that also wants the table to hold the rows, the scanning thread keeps its own copy of every row and hands on a second copy that shares the row's text. That puts extra bookkeeping on the scanning thread and leaves each row's text shared between two threads. The scanning thread should only build rows and hand them over. The table should still end up with every row, in document order, exactly as it does when there is no consumer.

Today `ScannedRows` takes a `scanKeepsRows` flag. When the row builder in the scan sees a hand-on that asks for it, it pushes a copy of each row into `m_result.rows` and moves the original into `ScannedRows::add`. So the scanning thread grows the result deque as it goes, and every row's text is held both by the scan's result and by the batches the consumer reads on its own thread. I want the scan to do one thing per row: make it and hand it on. Whoever reads the rows can keep them.

The natural place for that is `forEachRow`, which already walks every batch in order on the user's thread. With a flag set at construction (I'll call it `keptForTable`), it moves each batch into a deque once `use` has seen every row in it, and a way to take that deque hands it back after the consumer is finished. The scan gets a `restoreRows` that puts the deque into its objects only if the scan succeeded, because after a failure there are no objects to fill. `openColourTable` calls it before `ReadCxF3File` when `consumer->tableKeepsRows()`. The scan then always moves rows to the hand-on when there is one, and the comments in the scanner header and on `RecordsOfScannedRows` change to say this. The place that builds the `ScannedRows` still needs a look, to make sure it passes `tableKeepsRows()` through.

One catch: rows are kept only if the consumer reads through `forEachRow` all the way to the empty batch. A consumer that calls `next()` itself would leave the table short, so the consumer's comment should say so. Tests should check that the table's rows with a keeping consumer match the rows from a scan with no consumer, in the same count and order. They should also check that a failed scan still reports its error, and that a consumer that does not keep rows leaves nothing behind.